The nesting tests define a small helper that builds a string by repeating a piece n times, and its name probably collides with a same-named function elsewhere in the project, which can break compiling or linking the test suite. The tests should build cleanly alongside the rest of the code, with their behaviour and expected output unchanged.

The test file defines `repeat(const std::string &s, int n)` at namespace scope. It is not static and not in an anonymous namespace, so it has external linkage. It appends `s` to an empty string `n` times. TwoHundredBracesOnALine uses it to build 200 open and close braces and the 199-bar prefix of the expected listing. IndentCheckBeyondTheDepthStack uses it to build 150 nested opening and closing lines. A function with that common name and signature is likely to clash with one defined or declared in another test file or in a shared header. That clash would show up as a duplicate symbol at link time, or as an ambiguous call if a declaration is visible here. Before settling on the fix I still need to confirm which of these happens.

I could give the helper internal linkage, for example by making it static or wrapping it in an anonymous namespace. That fixes a link-time duplicate, but it does nothing for a visible declaration of the same name. Renaming the helper to something distinct fixes both cases. It also keeps the helper a plain free function. Every call site in this file has to follow the new name: the two in the brace test (plus two more inside its expected string) and the two in the indent-check test. The helper's logic and every expected string stay exactly the same, so the existing assertions already pin down the behaviour. What counts is that the suite compiles, links, and still passes.